The agent module reads outcome objects from the workspace and model listings by poking at their raw fields: it dereferences a public `value` member and reads `error` as a plain string. Those outcome types now expose their success value and error message only through accessors. Callers must move to that interface so they keep compiling and behave as before.

In `estimated_context`, `send_models` and `work`, the code checks `ok()` and then reaches into the result directly. It does `*stored.value`, `*listed.value` and `*made.value`, as if `value` were an optional-like member. On failure it concatenates `made.error` as a string field. The result types these calls return probably now keep that state private and offer `value()` and `error()` methods instead. So every field access here has to become a call. I keep the existing `ok()` guards in front of them, so no access happens on the wrong branch.

I could patch only the call sites that break the build, but I'd rather convert every use in this module consistently. Other modules that consume `conversations().entries`, `models_.models` or `ensure_project` probably need the same treatment and still need a look. Behaviour should not change. A test should pin down that the project-creation failure path still sends an error message with the "Не получилось создать папку проекта: " prefix plus the error text, followed by `restoreInput`. It should also check that the model list still renders the context limit.